Two deletion paths lack guarantees. First, when songs are deleted from the hard disk with no folder chosen (an empty folder path), nothing makes sure that song files in the program's working folder stay untouched. A stray empty path should never remove real songs. Second, when deleting several floppy slots and one song file cannot be removed, the user should get a failure that names that file and gives the system's reason. That song should keep its title and comment, and the other slots should still be deleted. Both behaviours need tests so they cannot regress.

The table-driven hard-disk test in this file runs each operation against a temporary folder tree. It then compares the tree before and after with the changes the row expects. The 'x' rows call DeleteHardDiskSongs with the test's top folder. No row covers an empty folder argument. That case matters because an empty string joined with a song title makes a relative path. If the deletion code builds paths naively, it would reach into whatever the current working directory is. The floppy slot test covers untouched slots, empty slots and a catalogue that changed behind the window's back. It never covers a single file failing partway through a deletion.

For the hard-disk case I'll add an op letter 'X'. It means the same as 'x' but with no folder, run from inside the folder. For that I need a small helper that switches the current path to the test folder, runs the call, and switches back. Then a relative lookup would really find Blues.B00 if the code resolved an empty folder that way. The row seeds "Blues.B00", asks to delete "Blues" with on "-", and expects Ok with no reason and no changes at all. The inner loop must treat 'X' like 'x', passing the whole arg as one item list rather than splitting it into separate runs. The comment that documents the op letters needs the new letter too. I considered making the test chdir globally, but scoping it to the one call keeps the other rows unaffected. A chroot, as the 'c' rows use, would be heavier than needed here.

For the floppy case, making a real file undeletable is awkward across the tested media. A file-permission trick won't behave the same on an image as on a folder. So I'll wrap the floppy in a stubborn FloppyVolume decorator. It forwards every call except Apply. Apply returns Result::FromErrno(EIO) whenever any change in the batch names one chosen file. With an empty name it forwards everything, so the existing rows run through it unchanged.

The new row starts with songs in slots 1 to 3 and deletes slot indices 0 and 1. MDR_01.B00 is the stuck file. Going by the existing row that writes MDR_02.B00 into slot 3, that file belongs to the second song. The expected result is that the first song goes while the second keeps its file, title and comment, and the third is untouched. The status must be Failed. The reason must be exactly "Cannot delete " plus the volume root, MDR_01.B00 with a period, a newline, and strerror(EIO). Because the stub fails a whole batch that mentions the file, the first slot can only disappear if the deletion applies songs in separate batches. That needs a look in DeleteFloppySlots, and it may need to change so that one song's failure neither blocks the others nor strips the failed song's texts.

One practical edge: an image-backed floppy is locked while a volume is open. So I must release the stubborn volume before calling Describe, which opens the floppy again. The reason string needs the <cstring> include for strerror. The "changed" and "stuck" flags derive from the expected text, which keeps the row table as the single source.

These tests pin down three things. An empty hard-disk folder deletes nothing, even when a matching song sits in the working directory. A floppy delete that fails on one file reports Failed with that file's name and the OS reason. And the surviving state keeps the failed song's texts while the other requested slots are gone.